The saved-report benchmark does not measure what a Load can cost at worst. It covers 10,000 ordinary pages and a refused 2 GB file, but no page as large as a reader accepts, and that limit is being cut to 16 MB. Its peak_MB figure is also unreliable: it is taken from a point after the case's own setup and after any earlier cases, so it can report little or nothing when memory really rose. We want a case for the largest accepted page, and every case's peak measured against the program's own starting peak.

Each case now reads PeakMegabytes() into a local `before` right after getting its file and reports the difference afterwards. BM_LoadSavedReport also reports a raw process_peak_MB. The figure comes from rusage, and a process's recorded peak only ever goes up. So `before` already includes whatever earlier cases and this case's setup pushed it to. If an earlier case reached a higher peak, a later case's Load can use a lot of memory and still show almost zero. The number against the 100 MB budget then depends on run order and can hide a real cost.

I'll record the peak once in main as `baselinePeak`, after the writer branch returns and before benchmark::Initialize, so it is the program's own footprint. Each case then reports PeakMegabytes() minus that baseline. With a monotonic peak this is the honest reading: how high the process has gone above where it began. process_peak_MB goes away, since it adds nothing to this. Running all cases together still lets an earlier case's peak show up in later ones, so the header comment will say the budget is measured above the process's own peak and that a case should be run alone with --benchmark_filter to get its own figure.

The missing case is a page at the reader's limit. TQRPagePicture::MaxBytes is dropping from 64 MB to 16 MB, and that bound is now the most memory a Load holds for a single page. I want BM_LoadLargestPage to restore such a file, check that there is exactly one page and that GetPage(1) returns it, and report peak_MB and file_MB. To build the file I fill one 794 by 1123 picture with the smallest operation available, a text operation with only origin and size set, repeated (MaxBytes − HeaderSize) / 36 times. Many tiny operations is the worst case for in-memory overhead per stored byte. I will still need to check that 36 really is the serialized size of that operation. If it is smaller, the page falls short of the limit. If it is larger, the reader refuses the page and the case fails with "page lost", which at least makes the mistake visible.

The file has to be written outside the measured process, like the 10,000-page report, or building the picture would count in the peak. SavedReport already runs a child process with CORVANA_BENCH_WRITE set to "pages:name". I'll use 0 pages to mean "the largest page" and have main dispatch to WriteLargestPage for that value and to WriteSavedReport otherwise. No real report has zero pages, so the value is free. The file is named pages0.qrp and cached in the temporary folder like the others.

In BM_LoadSavedReport the loop will also fetch a page through GetPage, the one numbered by the case's argument. Without a fetch, a Load that only indexes pages would look cheaper than what the preview actually does.

What the runs should confirm: the largest-page case loads its single page, stays within 100 MB above baseline, and its file_MB is close to 16. The refused-file case still refuses and stays near zero. The 10,000-page case keeps all its pages. If the largest page is rejected, the operation-size arithmetic is the first thing to check.